Automatic painting runs are not reproducible. Each stroke's splatter comes from its own ad-hoc generator, and the brush's jitter elsewhere falls back to the global rand(). So a run cannot be replayed exactly from its settings, and the planner's brush and the screen's brush can scatter differently. A run should also go into the journal as one event, not stroke by stroke. Same settings and seed should give the same picture.

Today each AutoStroke carries a jitterSeed drawn from the planner's random stream in traceStroke. LayAutoStroke builds a std::minstd_rand from that seed, using 1 when the seed is 0, and installs it on the brush with setRandomSource, then clears it after the stroke. AddJitter itself still calls std::rand(). That gives two random paths. Reproducing a stroke also depends on carrying the per-stroke seed around. I'd rather have the brush own a painting seed and a per-stroke number, and have AddJitter draw from a StrokeRandom built from those two. Then the planner's brush and the screen's brush scatter the same way, because both are keyed the same way. The run seed from settings maps to a painting seed through AutoStrokesPaintingSeed, which XORs it with a constant. That keeps it apart from the hand strokes' journal seed. PrepareAutoBrush gains the run seed and sets it on the brush.

The stroke number replaces jitterSeed. planStrokes assigns it after the shuffle from a running m_strokesPlanned count, so numbers are unique across the whole run. Both callers of PrepareAutoBrush need the seed. PaintAutomatically should detach the canvas journal while painting, then record one extension event. A test should check that two runs with the same seed give identical pixels, and that a different seed gives different pixels.